The declaration of the test helper `takenOverArtwork`, which builds a small SVG artwork with an optional takeover marker, runs onto one over-long line. It probably breaks the project's line-length rule. The declaration should be wrapped to match the house style, with no change in behaviour.

Today the whole signature of `takenOverArtwork` sits on one line: the `inline Vexelworks::Bytes` return type, the `id` and `fill` parameters, and the `marker` parameter with its empty default. That line is much longer than the ones around it, probably past the column limit the formatter enforces. The body needs no change. It concatenates the SVG opening with the `id`, inserts `Vexelworks::render::takeover::markerText(marker)` only when `marker` is non-empty, and closes with the filled rect.

I will break the line after the `fill` parameter and align the `marker` parameter under the first parameter, which is how the formatter wraps argument lists. I will not rename or reorder anything, and the default stays `{}`, so existing callers build and behave exactly as before. The surrounding test work on the body budget is a separate concern. Nothing new needs a test. It is enough that the helper still compiles and its callers still pass, and a format check should accept the file.